The field view only ever shows the height field pixel for pixel. A large field cannot be seen whole, and fine detail cannot be looked at closely. Users want to zoom the view in and out. They also want to fit the whole field in the window and to return to actual size. These should be available from the View menu and from Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+1. Ctrl+Plus must work whether it is typed with Shift or on the "=" key. The status bar should show the current scale, such as "1:1" or "2:1".

The command window now routes its menu ids through OnCommand, one case per command. It already has ZoomCommand, but that handles kZoomExpand and kZoomShrink, which probably resize the field's data. Those are not what I want here: these commands change only how the canvas displays the field, not the document. So I am giving the window four new command ids that all go to one ScaleCommand. ScaleCommand forwards each to the canvas (ZoomIn, ZoomOut, FitField, ActualSize), and it treats any id it does not match as ActualSize. The canvas owns the scale and the reduced copy, so the window stays a thin dispatcher. When the scale changes, the canvas reports the new label back through a ShowScale method. ShowScale pads the label with two spaces on each side and puts it in the new cmdScaleField status item, so the text matches the initial "  1:1  " entry.

The awkward part is Ctrl+Plus. The menu accelerator is '+' with Control. On many layouts, though, the key arrives as '=' with Shift, or as plain '=' with Control. So in OnKey, before the arrow-key switch, I test for the Control bit with either '=' or '+' and zoom in directly. Whether Shift is also held does not matter. Minus, 0 and 1 can rely on the menu accelerators.

Elsewhere, the command ids, the menu entries and the status item need adding, and the canvas needs the scale API. A test should drive the key strokes through the event pump and check the status text after each one. It should cover '=' with Control and Shift, '+', '=', '-', '1', and '-' down to 1:2. It should also check that Ctrl+0 reaches the fit level, and that a zoom out followed by Actual Size returns to 1:1.